The Objects window's per-object "Enabled" checkbox has no test that pins down what a click on it actually does. The existing editor-frame test only checks that looking at the window changes nothing. It says nothing about whether a click writes the object's own `enabled` flag, or what happens to a child whose parent is disabled. That child's box shows unticked even though its own flag is set. We want that behaviour locked in, so the window cannot quietly start writing the effective state or toggling the wrong object: a click on an object's box sets or clears exactly that object's own flag.

The editor-frame tests already have one test about the Objects window. It builds a disabled parent with one child, opens the window and checks three things: it is drawn once, the child's inspector is drawn, and the child's own `enabled` stays true while `IsEnabled()` reports false. The setup there, two objects linked through `parent` and `children`, added to the current scene's manager and settled with `Update(0.0f)`, is exactly what a second test needs. So I'll lift it into a small fixture helper that returns the parent. The existing test then reads the child from `parent->children[0]` and disables the parent afterwards, which keeps its meaning unchanged.

What is missing is any check on clicks. The case I care about is the box of a child under a disabled parent. Since the child's `IsEnabled()` is false, the box probably shows unticked while `child->enabled` is still true. A click on an unticked box ticks it, so the flag that gets written should be the child's own flag, set to true, and never something derived from the parent. Whether the window's checkbox already behaves this way still needs a look against its drawing code. The test is what settles it.

To click a box inside the window, I have to reach it the way a user would. The object's collapsing header must be open, or the box is never submitted. I'll write the header open states into the window's `StateStorage`, using the id of `name + "##" + id`. Only the target object's header is open, so that only one object's widgets are in view and nothing scrolls the box away. After a frame I activate the item through `ImGui::ActivateItem`. Its id is hashed from `"Enabled###" + id` inside the per-object id scope, which is itself hashed from the object's id under the window's id. That depends on the window pushing the object id as its scope, and I should confirm this matches the drawing code. Another frame then lets the activation land. Activating by id avoids guessing screen positions.

The sequence should cover each transition. First, clicking the enabled parent clears `parent->enabled` and leaves the child's flag alone. Next, clicking the child under the disabled parent keeps `child->enabled` true, because the box showed unticked and the click ticks it. I then clear the child's flag by hand and click again, expecting true. Re-enabling the parent by a click should make `child->IsEnabled()` true. From there, a final click on the child clears its flag.

Alongside this, the collider inspector gets a matching check that the trigger box toggles the collider's own `isTrigger` both ways. That keeps the idea "a box writes its own flag" consistent across inspectors.